Reading a job line asks the decoded items for "days", "time" and "cmd" one at a time, so the item list is walked once per name. I want several values read in a single pass. Each one must be exactly what asking for it alone gives: the first match, letter case ignored, unescaped, and empty when the name is missing. Callers that re-encode items with Text() also need a cheap, conservative way to know beforehand that decoding that text again gives the same items.

Today Tokens::Value unescapes items_.ValueOf(name), and that lookup walks the items on every call. ReadJobLine decodes the line and then calls Value three times. I'm adding a templated Values<N> that hands a fixed array of names to a private ReadValues, which scans the items once. It keeps a bitmask of names not yet found, so the array is capped at 32 names. It skips items without '=' and compares names with platform::SameTextIgnoringCase. Only the first matching item sets a name's value, so later matches don't overwrite it. That matches ValueOf's first-match rule without building a map, which would also need its own case folding. I'm also splitting ReadJobItems out of ReadJobLine, so a caller that already holds decoded Tokens can skip a second decode.

The test for Values needs to pin down several things. "Type=dir" must win over a later "type=file". "NAME" must match "name". A bare "novalue" item must be ignored. A missing "size" must give "". Escapes must come out unescaped: "a|b" becomes "a,b" and "x<y>" becomes "x{y}". On top of that, every entry must be checked against a lone Value call.

Text() is a plain comma join, so some items are lost on the way back. A '"' comes back doubled. A bare "{a}" has its braces stripped. An empty last item among several leaves a trailing ',' that ends no item. SurvivesText rejects any item holding '"', ',' or a brace, and rejects an empty last item when there are several. It is deliberately conservative: balanced braces such as "y={a,b}" or "x={a}" often do survive, but they are not examined. The test table has to show that every true case really round-trips. It also records cases that are false yet still round-trip, and inputs like ",," and "a, " that correctly report false.